The layer tests build models from a small test-side record holding a layer's type, size, weights, bias, extra weights and JSON params. Today that record is named as a "spec", and the vectors of them are called `specs`. The name undersells what it is: a complete layer definition, weights included, that is handed straight to `AddLayer`. It reads like a shape description. I want the record and every variable, parameter and comment that refers to it named as a layer definition throughout the layer tests and the shared test helper. No test's behaviour or coverage should change.

The shared test helper declares a struct, currently `LayerSpec`, with `type`, `size`, `W`, `b`, `extra` and a `params` string. It also declares `add`, which parses `params` and calls `AddLayer`, and `build<Model>`, which takes a vector of these records and adds each one to a fresh model. The layer test file uses the struct everywhere. `reference` computes the expected output of one record. `random_layer` and `convolution` produce records. Each typed test builds a `std::vector<LayerSpec> specs` and runs it through `build<TypeParam>`; several compare against `reference`.

The problem is only the name. A record that carries the actual weight arrays, and that is passed unchanged to `AddLayer`, is a full layer definition, not a spec. Readers of the tests could reasonably expect a "spec" to hold only type and size, with weights filled in somewhere else. I am renaming the struct to `LayerDef` and the local vectors and the `build` parameter from `specs` to `defs`, so the name says what the value holds. The comment on `reference` changes from "layer spec" to "layer definition" to match.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. With an alias, both names would drift around the tests and the confusion would stay. The fields, their order and the struct's aggregate nature stay exactly as they are. That matters because several tests brace-initialise records inline, for example the softmax cases with `WeightVector(n, 1.0f)` and the feedforward layout case with ten weights. Those initialisers must keep compiling with the same meaning. The single-record variables named `s`, `ff`, `ls` and `bl` keep their names, because only their type changes.

What else must change: the struct declaration, the signature of `add`, and the signature and loop in `build` in the shared helper, all in the same step, or nothing compiles. In this file that means every use: `reference`, `random_layer`, `convolution`, and the typed tests for each layer type, convolution, random stacks, softmax extremes and feedforward layout. It also means the zero-weight recurrent test, `LayerBackends.AgreeWithEachOther`, `CblasLayers.RunErrors`, `SoftmaxBias.LongerThanSize` and `LayerSizes.InputWidthAndScratchFromWeights`. Any other test file that includes the helper and names the old type probably needs the same edit, and I still need to search the project for it. The shorter type name leaves a few continuation lines inside multi-line initialisers slightly out of alignment. That is cosmetic, and a formatter pass can settle it.

The same round of work touches code outside the tests. `NNRunnerEigen::Run` now passes the layer width into `check_layer_rows`. The Mivora loader now fills zero biases and peepholes only after the weight arrays that bound the layer size have been length-checked, and its LSTM loader only checks `b` or `p` lengths when the file says they are present. Those changes stand on their own. The rename does not depend on them, and I am not altering any test expectation here to suit them.

No new test is needed for a rename. What must hold is that the whole suite compiles and every existing test passes with the same tolerances as before. That includes the 1e-5 reference bounds, the 1e-6 agreement between the Eigen and BLAS backends, the exact softmax overflow results, and the "Size mismatch error in elementAdd() function." message. If any of those shift, the rename has accidentally changed how a record is built or passed, and I have to look again.